The program-level pty test does too much. Besides answering a 5-byte switch, taking panel commands, logging and unplugging, it also checks the 4-byte form, a garbage byte before a frame, and a negative acknowledgement. The separate dropped-or-refused test also has a `--nak` case. These checks repeat behaviour that belongs to the lower-level tests, so one protocol change breaks several suites at once. The program tests should cover only what the running program adds: the pty line, panel commands, the log and unplugging. Their expected log should shrink to match.

Today `PtyAnswersBothFormsTakesPanelCommandsLogsAndUnplugs` sends `kSwitchFive` and expects its echo. It then sends `kSwitchFour` and expects `kAnswerFour`. It also sends a frame led by a stray 0xFF, which is logged as "RX? FF" and answered with 0x15. After that come the panel V and R commands, "online", and a frame that never ends. The test then compares the last ten log lines. `WholeAnswersDroppedOrRefused` loops over `--drop`, `--nak` and `--refuse-every`, each with an expected answer to a five-byte and to a four-byte frame.

The 4-byte decoding, resynchronising after junk, and the NAK answer are properties of the protocol engine. They are not properties of the program wrapped around it. They probably have their own coverage in the link and simulator tests, though I still need to confirm that before dropping them here. What the program test uniquely proves is that bytes pass through the pty, panel lines turn into frames, the log records RX, TX and stale RX?, and unplugging hangs up. So I keep one 5-byte exchange as proof that the line answers, and I drop the 4-byte and NAK steps. I rename the test so it no longer claims "both forms". I also drop the `--nak` row; `--drop` and `--refuse-every` still show that a fault option reaches the answers.

The log expectation has to shrink with the steps. Without the four-byte exchange and the junk-plus-NAK frame, the tail becomes exactly five lines. Those are the RX and TX of the switch echo, the TX for panel V, the TX for online, and "RX? 02 56" for the stale frame. The count passed to `logLines` must be 5. A larger number would reach into earlier output, and a smaller one would hide the first exchange. The panel R command still produces no TX line in the log, and the expectation has to keep it that way.

The stale-frame step stays. It is the only thing that yields the "RX?" entry now that the junk byte is gone, and it still comes last before unplugging. The unplug half of the test needs no change. The test should still pin down the exact ordered tail of the log and each received frame's bytes.